When two rendered images differ, the comparison helper only reports a text summary: the pixel count, the bounding rectangle and the first differing position. That is hard to act on. I want to be able to get both images saved to a directory of my choosing, opt-in through the environment variable PYTH_ABWEICHUNG_BILDER, so I can inspect them side by side.

AbweichungBeschreiben walks both images, counts the differing pixels, and tracks a bounding rectangle and the first hit. It returns an empty string when nothing differs and otherwise a message giving the count, the rectangle and the first position. The text tells me where the images differ but not what they look like, so the images themselves are needed. The function already holds both QImages right at the point where a difference is confirmed. Dumping them there is the least intrusive option, and callers do not have to change. I make it opt-in through an environment variable so ordinary test runs stay free of side effects.

Several differences can come up in one run, so the file names need a distinguishing part. A function-local static counter is enough. It is not thread-safe, but it is probably fine for this debugging aid. Each pair is written as abweichung-N-a.png and abweichung-N-b.png in the given directory. I do not create the directory, and a failed save is ignored. The returned message stays the same. A test can set the variable to a temporary directory, compare two differing images, and check that both files exist.